Script rows for a transformation that sets a block to a value by hand are not labelled correctly today. They should read as TRANSFORMATIONS on the whole channel, with a "block set to" label and the value, so users can recognise the step in the script listing.

The TextsByCode test runs a table of script rows through the text lookup. Each row has a code, a second number and a float, and lists the texts it expects back. Code 11 already has a row, "transform of the block" with 6, which gives "TRANSFORMATIONS", "block only" and three "0" fields. The variant with 3 and a float of 2.0 probably falls into the same generic branch, or into none, so it never shows "whole channel" or the "block set to" label. I still need to look at the lookup to confirm which happens. The fix probably belongs in that lookup: a separate branch for this variant, keyed on the code together with the second number.

The test should pin the exact output for code 11 with 3 and 2.0f. The first field is true, then "TRANSFORMATIONS", "whole channel", "block set to", "0", and the last two fields empty. Keeping the existing code 11 row unchanged in the table guards against the new branch catching the block-only case. It is unclear whether the float or some other field feeds the "0" value text. I need to check that before writing the branch.